The dialog tests check sizes, visibility, bitmaps and field values, but nothing checks whether a control's text actually shows in full. A caption can be cut short, a list item can be wider than its combo box, or a computed number can need scrolling in its edit, and every test still passes. With dialog fonts substituted on other systems, this kind of clipping is a real risk. I want a test helper that reports every control in a dialog whose text does not show whole, by class and text. I also want a test that checks this when the form opens, after a check, and with the monolithic pane showing.

The helper file already has per-control queries such as ShowsBitmap and IsShown, which take a CGlassDlg and a control id. None of them asks whether a control's text fits its rectangle. The dialog's geometry is fixed in dialog units, while the fonts are whatever the platform substitutes, so clipping is the failure I most expect and the one I can't see today. I'll add a function that walks the dialog's direct children and returns a list of the clipped ones, each given as its class name followed by its text in quotes. The test can then report that list through QVERIFY2 when it is not empty.

Each kind of control needs its own test, because "fits" means something different for each. For a label, if word wrap is on, I compare heightForWidth at the label's current width against its height. Otherwise I compare sizeHint against the label's size. An empty label always counts as fitting. For buttons, the widget's own size is the wrong measure, because the style draws the caption beside the indicator for radio buttons and check boxes, and inside the frame for push buttons. So I build a QStyleOptionButton, ask the style for the matching contents sub-element, and compare it with the text size measured with Qt::TextShowMnemonic, so the ampersand isn't counted. Combo boxes are similar. I take the SC_ComboBoxEditField rect from a QStyleOptionComboBox and check every item, not only the current one, because a list item that is wider than the field gets cut off once it is chosen.

Line edits are the awkward case. QLineEdit doesn't say whether it has scrolled, and sizeHint doesn't describe the content. What I can observe is the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the edit doesn't need to scroll, the cursor's x position at the end of the text minus its x position at the start equals the text's horizontalAdvance. If it does scroll, the two numbers differ. The edit only updates its scroll offset when it paints, so after each setCursorPosition I force a paint with grab(). Afterwards I restore the original cursor position, so the check leaves no visible trace beyond a repaint. This is why the edit check takes a non-const reference.

Unknown widget types count as fitting, so group boxes don't cause false alarms. A QLabel that holds a pixmap has empty text and is skipped. For the report, a combo box shows its current text, because that is what a reader of the failure message can recognise.

I'll declare the function in the header with a comment listing what counts as clipped. It takes a plain QWidget rather than a CGlassDlg, since it needs nothing dialog-specific. The test, everyTextShowsWhole, checks the dialog at three points. First, as it opens. Second, after PressCheck, confirming that the Stress1 field reads "15.1444", so a real long number is present in an edit when the check runs. Third, after clicking BuildMonolithic, which swaps in the other pane's captions. Each point calls QVERIFY2 on an empty list and joins the offending entries with '|' for the failure message. The font-substitution file only needs a reformat of one call; its behaviour is unchanged.